The companion lock file of an open database currently sits next to it as a visible "<database>.lock" and is never deleted, so these files pile up in users' folders. It should be hidden and removed along with its database, without ever letting two processes lock two different files for the same database.

Right now companion_path returns "<path>.lock". The engine takes flock(LOCK_SH) on that file while a database is open and creates the file when it is missing. The header comment says the file is never deleted, and that exclusive holders may replace or rename the database. Folders therefore end up with visible leftover lock files that users see and may be tempted to delete by hand. I want the companion to be "<folder>/.<name>.lock": hidden, but still beside the database, so it stays on the same file system. That means splitting the path into folder and file name instead of appending a suffix.

Deletion is the delicate part. If anyone removes the file while another process holds or is about to open it, a newcomer creates a fresh inode and the two end up holding locks on different files. So I only allow deleting the companion together with its database, and only by the holder of the exclusive lock. The comment should also list deleting the database among the exclusive holder's rights.

The delete path that uses this probably still needs a look. Tests should pin down the hidden name, a bare file name with no folder, and that no stray "<name>.lock" is left behind.